Script values that mean "nothing" reach native code in two forms today. Script undefined arrives as Value::undefined(), null as Value::null(), and array holes arrive as undefined. Native code has to handle both everywhere, including inside collections. Undefined also fails to round-trip cleanly through stores and events. On top of that, only true arrays become lists: a script's own list type, or an object that has pop, concat and length, arrives as a dictionary. The goal is for null, undefined and holes to all reach native code as the null marker, and for list-like objects to convert as lists.

Right now the converter from engine values to native values maps kJSTypeUndefined to Value::undefined() and kJSTypeNull to Value::null(). The header comment says the two never stand for one another, and the tests pin that down. In the result of a script, an undefined becomes Value::undefined(), an array hole becomes the same, and an undefined inside a dictionary stays undefined too. convertObject sends only objects for which JSValueIsArray is true into convertArray. Everything else that is not a wrapped native or a date-like object becomes a dictionary.

The problem is that native code sees two kinds of nothing. I want scripts to hand over one kind, the null marker, because collections can hold it. So the undefined case falls through into the null case. Native code can still give scripts Value::undefined(); only the direction from script to native collapses. I'll rewrite the header comment to say exactly that. Native tests that expected Value::undefined() back now expect Value::null(). That covers a callback returning this.tag where nothing is set, a declared property with type code "undefined", the round-trip of an undefined inside an array, and the bare round-trip in this file.

Next I'll add list recognition. I could check the prototype chain for Array.prototype, but a script's own list type wouldn't have that. A check for the presence of pop, concat and length with JSObjectHasProperty includes inherited properties, so a constructor that puts pop and concat on its prototype counts as a list. Presence alone decides, so pop: 1 is enough. That matches what the tests will pin down. Dropping any one of the three gives a dictionary. The arguments object has length but no pop or concat, so it stays a dictionary. The old test that called {pop: 1, concat: 1, length: 2} "not an array" now has to expect a list of two nulls.

List-like objects bring edge cases with them. Missing indices read as undefined, so they come back as the null marker, which gives ['a', null, 'c'] for length 3 with index 1 absent. A length of 0 gives an empty list. A fractional length is new territory: truncation would drop the index below it. So I'll take the count as the ceiling, and length 1.5 reads indices 0 and 1. The existing kMaxArrayLength guard compares the raw length before rounding. That stays as is, though the check probably deserves a look for fractional lengths just past the limit.

One conversion path may not be the only one in use. A value reaches native code as an evaluation result, as a method argument, and as a property write. So the table test in this file should run each case all three ways: eval the expression, pass it to w.echo and read the recorded argument, and assign it to w.written and read what was stored. Then no path can keep the old undefined behaviour. I'll also add a comment above that test saying so.

I'll add cases for undefined nested in arrays inside dictionaries, and for holes mixed with null and undefined. On the proxy side, a separate test should check that a script that stores or fires an event with undefined reads it back as null, nested or not. It should also check that a pop/concat/length object comes back as an array while one without pop stays an object.